When I audition a fitted Intro or Ending in the style-from-song dialog, it plays back over its first measure's chord. The part was moved as a whole into C major or A minor, so it comes out shifted and can even turn minor. A part moved as a whole should sound in the song's own key again, matching how the keyboard will play it.

Today `Audition(fitted)` builds the chart from the song's per-measure chords for every fitted part. That is right for parts cut to follow chords. An Intro or Ending, though, is transposed as a whole by `MoveIntoKey` into C major or A minor, so playing it over its first measure's chord moves it wrongly. In the test song that chord is Em, which shifts the intro by a third and makes it minor. What I need is the chord that undoes the key move. `MoveIntoKey` knows the shift, so I'll record a major chord on the inverse shift in `FitResult` as `keyChord`. It must be major so the keyboard only transposes and changes no note; for a minor song that gives the relative major. The chord is set before the `shift == 0` early return, so an unmoved part still gets C.

In `Audition`, when fitted and a key chord exists, I use that single chord as the chart and keep the part's folder. Otherwise the per-measure path stays. Whether every kind that reaches this path was actually moved as a whole still needs a look. Tests should pin two things. First, the pitch classes played through `MoveWithKey` over the key chord come back to E minor for the auto, C and G key choices. Second, the dialog's Intro audition uses the Intro sub and the chart "G" rather than Em.